The tests for the form's window check too much of the wrong thing and too little of the right one. One test pins exact counts of every kind of widget, down to 30 labels, so any harmless layout edit breaks it. The tab-order test is data-driven over two rows that expect the very same stops, and it forces focus onto the first field before it starts. That hides whether the window actually opens with the focus there. I want a leaner suite that checks the Tab and Shift+Tab cycle from the focus the window really opens with.

Right now the window test has an inputsCount slot that compares findChildren sizes for QLineEdit, QRadioButton, QComboBox, QPushButton, QLabel and QGroupBox against fixed numbers. It has a data-driven tabOrder with rows "nothing chosen" and "options chosen", and an arrowKeysMoveWithinAnOptionGroup slot. Before tabOrder walks the chain, it checks the radio buttons named in the row and calls setFocus on Text1. Then it presses Tab along the expected order, ending back at Text1, and checks that Shift+Tab lands on Text5.

The weak spot is that setFocus call. Because the test puts focus on Text1 itself, it never checks where the focus is when the window first becomes active, and that starting point is what a user meets first. I drop the forced focus and read QApplication::focusWidget() straight after qWaitForWindowActive. The expected order still begins with Text1, so the test now also requires the window to open with Text1 focused. If the form gives initial focus to something else, this fails on the first entry, which is the intent.

The two data rows list identical orders. With Option3 and Option6 checked, the only difference in setup is the checked state, and whether Qt's focus chain enters an exclusive group at its first option or at its checked one is a detail I would rather not pin. Keeping a row that asserts the same sequence either way looks more like an accident than a specification. So tabOrder becomes a plain slot with a single order list, and the _data function and QFETCH go away. The arrow-key test only restates Qt's own handling of auto-exclusive radio buttons, so I remove it too. I also soften the comment above tabOrder: the arrow keys are still described, but in parentheses, since nothing here tests them any more. The inputsCount slot goes as well. Its numbers duplicate what the construction table already states, and a count of thirty labels guards nothing a user would notice.

The other tests keep their stacking checks and the check that choosing an option turns off the others in its group. Those describe visible behaviour, not inventory. The control() helper is still used by the remaining tests, so it stays. I should still look at whether anything else in the project relied on the removed slots, for example a list of expected test names, but I do not expect one.

What the reworked test should pin down is this. Right after activation the focus is on Text1. Tab visits the sixteen entries in order and wraps back to Text1. One Backtab from there lands on Text5. This goes together with the form now holding its style in a unique_ptr and deleting its controls in ~Form1 first. Teardown of the window between tests then no longer depends on which object QObject happens to delete first.